In the test for a new UK event with one section and seven rounds, the lambda passed to app::runAsking names its app::Answers parameter with the single letter `a`. That is terse and out of line with clearer naming. It should carry a descriptive name, and the call should be formatted readably, with no change in behaviour.

In the OkNewEvent.UkOneSectionSevenRounds test, the check that the event can be retrieved wraps a lambda in app::runAsking. The lambda takes `const app::Answers& a` and forwards it to retrieveEvent(t.open(), 3, a). The one-letter name hides what is being threaded through. It can also clash with naming lint or style checks that flag very short identifiers. I rename the parameter to `answers`.

Once the lambda is renamed, the call no longer fits the old two-line wrapping. So I reformat the lambda body onto its own line and keep EXPECT_TRUE on the `.ok` of the result. Retrieval is unchanged: the same open handle, the same event number 3, and the same prompter. The test therefore pins down exactly what it did before. Other tests in the project probably use the same `a` pattern and may want the same rename, but that needs a look separately.